Three lock tests build the same scene by hand. Each makes a fresh store, writes an unmarked Config.ini, plants a lock of some kind beside it, counts lock warnings, and starts a watchdog that frees a stuck save. The copies already differ a little: one skips counting warnings, and one keeps no lock path. More tests of this kind are coming, so this drift will grow. I want the scene set up in one place, with the tests reading as what they check. The checks and what each test asserts must stay exactly the same.

Two tests repeat the same setup, and so does windowsWriteAfterTheStoresMutex. The data-driven save test with the atOnce row and the job's-save test are the two. Each creates a StoreDir, checks writeFixture(ConfigIniPath(), kUnmarked) with its own QVERIFY, and builds the lock path as ConfigIniPath() + ".lock". It then constructs a LockAtName of the row's kind, then a LockWarnings, then a Watchdog on the lock. The third test does the same but skips LockWarnings and passes the path inline. Afterwards the tests call watchdog.stop(), warnings.count() and lies(lockPath), and one compares LockInTheWay() against the absolute lock path.

I'll fold this into a small class in the anonymous namespace, next to kUnmarked and LockWarnings. The order of construction is the part that matters. StoreDir has to exist before ConfigIniPath() is used, or the fixture and the lock would land outside the temporary store. So the dir is the first member, then the written flag, then the lock, then the warnings, then the watchdog. Members are built in declaration order, so the fixture is written inside the fresh dir and the lock is planted after it. The warnings counter starts before the watchdog, as in the hand-written tests. Teardown runs in reverse: the watchdog goes first, then the counter, the lock, and finally the directory. That is the same order the locals were destroyed in before.

I could keep a stored lock path, but a static path() that recomputes ConfigIniPath() + ".lock" is simpler. It stays correct while the dir lives, which covers every use in these tests. The writeFixture result can't sit in its own QVERIFY inside a constructor, because QVERIFY returns from the calling function. So I keep it as a bool and fold it into isReady(), and the tests' existing QVERIFY(lock.isReady()) then covers both. A failed fixture write still fails the test before the save runs. The differences are that the failure message is less specific, and that the lock, the warnings counter and the watchdog are set up before the test fails.

The class wraps the watchdog's stop() as stopWatchdog(), which returns true when the save had to be freed. It also exposes warnings(). I'll name the instance `lock` in the tests so the asserts read naturally: `lock.stopWatchdog()`, `lock.warnings()`, `lock.path()`.

For windowsWriteAfterTheStoresMutex, the object now also counts warnings, which that test never reads. Installing the message handler should be harmless there. I still need to check that LockWarnings chaining to s_previous doesn't swallow output that test relies on, and it probably doesn't. RUN_ROW_AS_NOBODY_IF_ROOT() has to stay before the object is built. The GoneUnwritable row depends on the lock being planted by the unprivileged user, so the drop must happen before construction.

Nothing outside the file should need to change. The helpers StoreDir, writeFixture, LockAtName, Watchdog and LockWarnings are used as they already are. No new test is called for. The proof is that every row of the three existing tests still passes with the same expectations. That means the same timing bounds of 500 ms and 2500 ms, the same warning counts of 0 or 1, the same file bytes, the same lock-lies result, and the same LockInTheWay() value.